The hand skeleton we synthesise from a controller pose and finger curls looks wrong: the knuckles are spread wider than a real hand, and the fingers start level with or behind the hand's origin instead of slightly forward in the palm. Recorded and exported hand joints should look like a plausible hand.

HandJointsAt places each finger's metacarpal start in the hand's frame, where x points right, y up and −z forward, using the kBaseX and kBaseZ tables. Its chain then follows the kBones lengths, bent by the curls. Today kBaseX runs from −0.025 to 0.038, a span of about 6 cm. kBaseZ puts the thumb at +0.02, which is behind the origin, and the four fingers at exactly 0. The result is a broad hand whose fingers root at the grip point. The bases are the cause, not the bone lengths, so I change only those two tables. I could shift the wrist or offset the whole hand pose instead, but that would move the thumb and fingers together and would not correct the relative spread.

The new values narrow the span to −0.02 through 0.03. They move every base forward, to between −0.01 and −0.015 in z. The thumb stays outermost on the −x side and moves forward to −0.01 in z. Bone lengths and curl handling stay as they are. Probably no other code depends on these exact numbers, but tests that compare absolute joint positions still need a look. A test should pin the ordering of the bases across x, that every metacarpal starts ahead of the hand origin, and that each joint chain still composes to the tracked joint poses.